Several sphere test files each need the same things: a progress object that is already cancelled, a pixel on a known circle at a given angle, and a check that a fitted circle is close enough to the true one. Today each test would write these itself, with slightly different tolerances and messages. Put them in the shared sphere test header so the tests all check circles the same way and stay short.

The shared sphere test header now gives a result map of a given size, a one-cell ring and presses on cells through `PressAll` and `At`. The new refine and fit tests also need a `Progress` whose cancel flag is already set, cells on the rim of a known `Circle2`, and a way to compare a fit with that circle. I add `Cancelled()`, which points `p.cancel` at a function-local static `std::atomic<bool>` set to true. The pointer stays valid after the call returns, and sharing one flag across tests is fine because nothing clears it. `RimCell` rounds `c.x + c.r*cos(a)` and `c.y + c.r*sin(a)` with `std::lround`, so each coordinate of a rim cell can sit up to half a cell off the true point. Tolerances should allow for that.

`ExpectCircleNear` compares the centre by `std::hypot` distance and streams x and y on failure, and compares the radius with `EXPECT_NEAR`. A second overload reads `CircleCentreX`, `CircleCentreY` and `CircleRadius` from `AppState::Circle`, so tests can check the state directly. Because the header now uses gtest macros, `Circle2` and `Progress`, it has to include gtest, `<atomic>`, `<cmath>` and "sphere/refine.h". That is acceptable, since only tests include it. I use EXPECT rather than ASSERT so one test can report several mismatches. The helpers pin nothing themselves; the tests that call them choose the tolerances.